When an integration takes many small steps between stored points, the progress pacer reads the steady clock on every step. That read costs about as much as a small step, so it noticeably slows the solver. Progress updates and abort checks should still arrive at roughly the configured interval, but without this per-step overhead.

Right now ProgressPacer::step calls steady_clock::now() on every call that isn't a stored point and compares it with last_report_ against ode_progress_interval. When steps are cheap, that clock read is a real share of the total cost. Reading it only every N steps would help, but a fixed N is wrong. With fast steps it would still read far too often, and with slow steps the reports would come late. So I want an adaptive stride. It doubles, up to a cap of 256, while the gap since the last read is under half of an eighth of the interval. It halves, down to 1, when the gap is over an eighth. A report still happens only once the full interval has passed since last_report_. Stored points always report, and they reset last_read_ and the step counter.

The abort check on calc_aborted stays on every call, so cancelling is not delayed by the stride. The header needs the new members, initialised to stride 1 and count 0. The class comment should explain the scheme. A test should check three things. A stored point always reports. The stride never goes outside 1 to 256. An abort still raises "Calculations aborted." on the very next step.